When the countdown changes state (start, pause, resume, cancel, expiry), the new time reaches the display before the controls learn of the new state. Anything that reacts to the new time sees controls still in the old state. Whoever sees the new time should find the controls already switched. System-message handling should also read the clock only for messages that need it.

Today `Alarm::enter` calls `showTime(nowMs)` first and only then, when `was != next`, calls `effects_.stateChanged(was, next)`. Anything driven by the time display therefore runs while the controls still reflect the old state. The fix is to swap the two calls, so `stateChanged` comes first and `showTime` follows, and to leave a short comment saying why the order matters. The transition tests record effects as an ordered string, so every expectation that contains both a state change and a time has to change: "state Idle>Running" moves ahead of "time 5 0", and the same goes for pause, cancel, resume, paused cancel and expiry. Cases with no state change, such as restart, extend or recheck, keep their order. The tests should pin exactly this ordering.

While I'm here, `onSystemMessage` reads `clock.monotonicMilliseconds()` on every system message, including ones it then ignores. It also spreads the two resume cases over separate ifs. I'll restructure it as one if/else chain: a time change reads both clocks, a suspend sends `Suspend`, and either resume code sends one `Resumed` whose flag is whether it was `PBT_APMRESUMESUSPEND`. The events sent stay the same. Only the clock reads move into the branches that use them.